Loading a form file is slower than it should be. The file holds many class images one after another, and each image load opens the file again, seeks to the end to learn its size, and then reads byte by byte. Every record is also turned into generic field values and written back through the general setter. I want a form file read from disk once and its images parsed from memory. The loaded objects, returned offsets and failure cases must stay exactly as they are now, for both plain and text images.

Today `ImageReader` wraps a `FILE*`. `seek` goes to `SEEK_END` to learn the size and then seeks to the offset. `next` is `fgetc`, `back` is `ungetc`, and `bytes` is `fread`. For each record, `readRecord` fills a `vector<FieldValue>` with `emptyValue` for every attribute of the Klasse. It decodes each schema field into a `FieldValue`, allocating a `std::string` for texts, and `addRecord` hands the whole vector to `SetObjekt`. On the form-loading side, `loadKlasseImages` calls `LoadKlasse` once per Klasse with the same path, so a form reopens its file about a dozen times.

The cost therefore comes from repeated opens and seeks, stdio calls per byte, and allocation and re-encoding for every record. My plan is to read the whole file once into a string and point `ImageReader` at a `string_view`. I keep its interface (`seek`, `remaining`, `position`, `next`, `back`, `bytes`) so that `readSchema` and `readFileSchema` need no changes. I add a `view(count)` that returns a pointer into the buffer and moves past those bytes. A record can then keep raw pointers to its fields instead of decoded values. Those pointers stay valid because the buffer outlives the `readImage` call.

Rather than going through `SetObjekt`, I want to write straight into the object's packed data. That needs a `RecordStore` accessor that returns the data of the object with a given number. I zero the whole `dataSize` first, which stands in for the `emptyValue` of every attribute the image lacks. I should confirm that `SetObjekt` really stores 0, 0.0 and an empty text as all-zero bytes. Then each schema field is written the way `SetObjekt` would store its decoded value. A text is cut to `min(strnlen over the file width, target width - 1)` and zero-filled. A pointer becomes 0, a char is one byte, a double is eight raw bytes, and the default case is four raw bytes. I still need to check that a text target always has a width of at least 1, since the subtraction assumes it.

The new reader has to keep the stdio semantics. `back(EOF)` must not step back. `view` must consume the rest when too few bytes remain, as a short `fread` would. `seek` accepts offsets from 0 up to and including the size. In text images, the block length is still checked against `remaining()` before the view, and the `bad_alloc` path with "Err MAlloc" stays. When reading the whole file, I reject directories up front, because `fopen` can succeed on a directory. Any seek, tell or read failure yields no bytes at all.

Other parts change with this. The header gets the byte-based load functions and the whole-file reader. `FormularLaden` and `FormularTitelLesen` read the bytes once and load every image from them. `checkValueMatches` and `readBytesAt` still go to the path, which is acceptable for now. `LoadKlasse` and `LoadTextKlasse` keep their path signatures and call `emptyCaches` before anything else, so an unreadable file still clears the caches as before. `ReadErstesObjektRoh` reads through the same helper.

Tests should show that loading from bytes gives the same objects as loading from a path. They should cover a text longer than the target attribute being truncated and zero-padded, a stored pointer becoming 0, and attributes missing from the image being emptied. Text blocks should arrive byte for byte. A truncated record or an offset past the end should return 0, an image ending exactly at end-of-file should return -1, and a directory path should fail cleanly.